Axis ticks sometimes run one step past the data. When a bound such as 3.3 is an exact multiple of the step (0.1) but the division comes out as 32.99… because of rounding, the axis gains an extra tick and empty space. Numbers written by fmt in tables and prose also keep trailing zeros, which looks noisy. Both should read cleanly. Figure ids should also carry a "fig-" prefix.

In nice_ticks the first and last tick indices come from a plain floor of lo / step and ceil of hi / step. With floating-point steps, a bound that is really a whole multiple of the step can divide to just under or just over an integer. Then floor or ceil moves the tick range one step outward. My fix is to snap the quotient to the nearest integer when it lies within a relative tolerance of 1e-9 (scaled by max(1, |k|)). Only when it is not that close do I fall back to floor for the low end and ceil for the high end. I prefer this to nudging the bounds by an epsilon, because a nudge could pull in a bound that genuinely lies past a multiple. A test should check that nice_ticks(0, 3.3, …) with a 0.1 step ends at 3.3, and that a clearly non-multiple bound still rounds outward.

fmt currently returns tick_label(v, decimals), which keeps the fixed decimals. The header comment now promises that trailing zeros are dropped, so fmt should go through trimmed. I still need to confirm that trimmed also strips the decimal point when nothing follows it. A test should pin down cases like 2.5 and 3.0.